The unit tests carry several cases that restate guarantees the suite probably already pins down elsewhere, which adds maintenance weight and makes suite-wide refactors noisier than they need to be. One is the compress-chunk case that recodes chunks out of order into a dirty buffer and compares them with `insertBLKX` output. The suite should be trimmed to the tests that carry their weight, with no loss of meaningful coverage.

The test `IndependentOfOrderAndOfTheOutputBuffer` builds 1300 sectors of `mixed_data`, runs `insertBLKX` into a `MemStream`, and asserts four chunks come back. It then fills a `kChunkBufferSize` buffer with 0xCD and calls `compress_chunk` on chunks 2, 0 and 1 in that order. For each it checks that the type matches, that `stored_length` equals `compressed_length`, and that the bytes equal what was written at `compressed_offset`. It is really an end-to-end consistency check between `insertBLKX` and `compress_chunk`, and it leans on the exact chunk count and layout `insertBLKX` produces. That makes it fragile if chunking changes, and its guarantee is probably implied by the tests that exercise `compress_chunk` and `insertBLKX` directly. I still need to confirm that claim against those tests before I drop it.

The same pruning applies elsewhere. The `Bytes` endian-codec test goes, and with it the `io/bytes.h` include in that file. So do the `Stream` short-transfer message test and `BlkxTable.SizesFollowTheChunkCount`. For each one I want to be sure that some remaining test still pins the behaviour it covered. No production code changes, so the suite should still build and pass with the neighbouring tests, such as `WorkBufferHoldsTheCodersWorstCase` and `InputShorterThanTheSectorCountFails`, untouched.